Our decoders reject bad or truncated images with a bare false, so the user learns only that the read failed, not why or where. Failures should carry a kind (corrupt, truncated, unsupported, too large) and a short reason such as the byte where data ran out, worded the same across formats.

Today the header checks in the readers, such as BMP's parseHeader, readCoreHeader and readInfoHeader and JPEG 2000's headerAcceptable, just return false. The reason is lost before it reaches the progress context. The OpenJPEG bridge even throws away the message it is handed and keeps only a failed flag. I want every check to record a TReadStatus, so each format needs the same few phrasings: "truncated at byte N" and a "W x H" size text. I also want a one-line way to record and bail out. So this shared decoder-support header declares TruncatedAtByte, SizeText, and Reject and RejectTruncated overloads that return false. That keeps existing checks shaped as `return ...` and avoids a second return path.

The overload on TReadStatus keeps the first reason given, because the earliest failure is the most specific. The overload on TProgressContext goes through ctx.Fail. How Fail treats a second reason still needs a look. Byte offsets count from the start of what the decoder was given, which is why BMP adds info.base to DIB offsets. I add <string> since these take and return std::string. Tests should pin down the first-reason-wins behaviour, the exact "truncated at byte N" and size wording, the kind each rejection reports, and truncated offsets that include the bytes before the DIB.